The section flag called "scrolls" is misleading: every section's legend strip can already scroll sideways, and the flag only sets apart inset stat blocks from plain sections such as damage bonus or reactions. The name, and the tests and comments built on it, should say what it actually means.

Today SectionBox takes a bool scrolls. All it does is add 20 to the height hint and push the lines down by 10. Nothing about scrolling depends on it: rewind always casts lines to HScrollRow and resets its horizontal bar, so every section's strip scrolls. The legend test still loops over "scrolling section" and "plain section", as if one of them could not scroll sideways. That gives a false picture of what it checks. Adding a comment would leave the wrong name in the model, the box, the accessor and the fits check, so I rename the flag to inset everywhere.

Every use has to change: the StatSectionModel field, the SectionBox constructor and accessor, fits and make in Sections, and the test. The code that fills the model for stat blocks versus damage bonus and reactions probably sets the field too and needs a look. The test keeps both cases and labels them "stat block" and "plain section". In each case it should show that a legend line wider than the card keeps every label and figure reachable, with none left past the card's edge.